When the HKDF or ChaCha20-Poly1305 algorithm fetch fails once, or the one-time hash of the empty HPKE psk_id fails, that failure is remembered for the rest of the process, and every later seal fails even after the cause has cleared. A passing problem, such as the provider not being ready yet, should not break sealing for good. The wanted outcome is that a successful result is still worked out once and reused, and a failed attempt is not kept, so the next seal tries again. The comments should say so.

Today `hkdf_algorithm`, `chacha20_poly1305` and `base_mode_psk_id_hash` each hold their result in a const function-local static set up by its initializer. C++ runs that initializer only once. So if `EVP_KDF_fetch` or `EVP_CIPHER_fetch` returns null, the owning pointer is empty for good and every call returns null. Likewise, if `LabeledHkdf::create` or `extract` fails, the psk_id hash stays `std::nullopt` for the life of the process. The caching is there for cost, because fetching is much dearer than one seal. Keeping a failure was never the aim, only a side effect of initializing in one step.

My fix is to keep the statics but make them non-const and start them empty. Each call checks whether there is a value, tries to fill it if not, and returns whatever it holds. A success is stored and reused as before. A failure leaves the slot empty, so the next seal tries again. Callers see the same thing they see now: a null pointer or an empty optional when the work fails, so their error paths stay the same. The rule that the first caller's `Libcrypto` table is everyone's still holds, now for the first call that succeeds. This does give up the one-time initialization guarantee that statics bring. Whether seals can run on several threads at once needs a look, because the check-then-fill is now plain code, not guarded initialization.

A test should fail the first fetch through the `Libcrypto` table, then let it succeed, and check that the second seal works. It should do the same for the psk_id hash path. It should also check that after a success the fetch is not called again. The comments above each function should say that a failure is not kept.